The headless backend can only pretend to be a single monitor. AOKIRI_SCREEN accepts nothing but WxH, and the screen it makes is one rectangle starting at the origin. Because of that, we cannot test how the program behaves across several monitors: on a secondary monitor placed to the left of or above the primary, on monitors of different sizes, or when monitors are plugged in, unplugged or moved while it runs. The headless screen should be able to lay out several monitors in screen coordinates. Its picture should cover all of them, with the desktop colour on each monitor and black in the gaps between them.

Today HeadlessScreen is built from a SIZE and a background colour. It fills one buffer of width times height with that colour. Every drawing call takes a DrawArea whose client and visible rectangles are in screen coordinates, and those coordinates are used directly as buffer indices. That works only because screen coordinates and buffer coordinates coincide when the single screen starts at (0,0). Once a monitor sits at negative x or y, that assumption breaks, so this class is where the fix belongs.

I'll have the constructor take a list of monitor rectangles in screen coordinates. The buffer becomes their bounding rectangle, obtained through BoundingRect from monitor_list.h. Its origin is bounds_.left and bounds_.top, which may be negative. The buffer starts black, and then each monitor is filled with the desktop colour after being translated by minus the bounds origin. That puts the desktop colour only where real monitors are, and the gaps show up as black in a dump.

I considered making callers subtract the origin themselves. I rejected that: the window code and the backend think in screen coordinates, and the X11 backend doesn't need such an offset. So the translation happens in one private helper, InBuffer, which shifts both the client and the visible rectangle. Fill, DrawMasked and ReadPixel each convert their DrawArea on entry, and Draw does so once it has found its image. They keep their existing logic, so for example ReadPixel still bounds-checks against screen_.width and screen_.height. The drawing-area parameters get renamed where the translated copy takes the old name, so the function bodies barely change.

Monitors can change while the program runs, so I also need Reshape. The constructor just calls it. Reshape replaces monitors_, bounds_ and the buffer wholesale, as a new screen would, but leaves images_ alone. Device bitmaps belong to the program and must survive a display change; only the screen's own pixels are lost. I'll expose Bounds() and Monitors() so the backend can answer VirtualScreen and Monitors. I'll also document that row 0, column 0 of Pixels() is the top-left of Bounds(), so PNG dumps can be interpreted.

Elsewhere, the headless backend needs to parse AOKIRI_SCREEN into a monitor list, keep accepting plain WxH, and put the cursor at the centre of the primary monitor. On a monitor change it should call Reshape, deliver a display-change message and invalidate the top-level windows. The Backend interface moves from ScreenSize to VirtualScreen plus Monitors, so the X11 backend has to follow. The old size limit (LARGEST_SIDE) disappears from the backend. I'll need to check that ParseMonitorList bounds the total extent, because the buffer size is width times height of the bounding box.

Tests should pin down the following:
- Two side-by-side monitors give a buffer as wide as both.
- A monitor at negative x puts a fill at screen (0,0) into buffer column equal to minus bounds.left.
- An offset layout shows black in the gap and the desktop colour on the monitors.
- ReadPixel at screen coordinates returns what Fill drew there.
- Drawing outside every monitor but inside the bounds still lands in the buffer, while drawing outside the bounds is clipped.
- Reshape to a smaller layout resets the pixels, yet a kept image can still be drawn afterwards.
- The single default 1024x768 monitor behaves exactly as before.